Numbers written as text go wrong at large and small magnitudes. A value like 1e30 comes out with the double's binary digits ("1000000000000000019884624838656") instead of a clean one followed by thirty zeros. Every number, from about 1e-300 to 1e300 and of either sign, should be written in plain fixed notation, never with an exponent, carrying at most fifteen correctly rounded significant digits. The same must hold for a cell value such as thirty 9s followed by the prefix letter G, which should read back as a one followed by 39 zeros.

The tests' own comment points to the likely cause. numberText probably prints the double in fixed notation. That writes out the exact binary value, so every digit past the fifteenth or so is noise: 1e30 gets a tail of 19884624838656. For tiny values the same approach either loses digits or falls back to an exponent. The fix I have in mind is to round to fifteen significant digits first. I would take the digit string and the decimal exponent from a scientific rendering, then lay them out in fixed form, padding with zeros before or after the point. I don't want to tune a fixed precision per magnitude, because that still exposes binary digits above 1e15.

The edge cases that matter come from rounding. Thirty 9s round up to 1 with the exponent one higher, so the carry has to move the point. A negative value keeps its sign. 1.234567890123456789e-300 needs 299 zeros after the point before its fifteen digits. -2.5e-20 must not pick up trailing zeros. The thirty-9s-with-G case goes through both exactTextToValue and textToValue, and both should yield a one and 39 zeros. So the exact text path needs the same fifteen-digit rounding, which I still have to confirm in that code.

For the test, I pin a handful of exact strings. I also sweep every power from -300 to 300 and check that no 'e' or 'E' appears and that the significant digits are exactly 123456789012346. I strip the sign, the point and the placing zeros with a small helper before comparing. The sweep builds each value with std::stod, not pow(), because a C library reads a decimal to the nearest double, while pow() can differ in its last bits. The file needs <string> for stod and to_string.